Some labels in the main window paint pixels right up to, or past, the window's right edge. This happens with long captions such as a date and time ending in "PM", or an elapsed-time line in some locales. The fit check counts only the text's advance. A last glyph like "M" can draw ink beyond that advance. The text should visibly stay a couple of pixels inside the window in every locale, so nothing touches or is clipped at the edge.

CaptionFont works out the room as the parent's width minus the label's x minus one. It drops trailing spaces, then compares the QFontMetrics horizontalAdvance of the text against that room. If the text is too wide, it tries narrower stretches, down to kNarrowestStretch, until the advance fits. The advance is only where the pen ends. Glyphs such as the "M" in "PM" can put ink past it, so a caption that "fits" by its advance can still paint into the last column. The single spare pixel leaves no visible gap either.

I'll measure reach as the larger of the advance and the bounding rect's right edge plus one, because the ink can also stop short of the advance. That one helper replaces both measurements: the first check at the parent's font and the check at each stretch in the narrowing loop. The gap becomes a named constant of two pixels, subtracted from the room. Taking the maximum means the result is never looser than before. The rest stays as it is: trailing padding is still excluded, room of zero or less still returns nullopt, and the proportional starting guess still uses the measured width.

A test should render every label and check the columns that actually get painted, not the font metrics. Ink must stay at least two pixels inside the window on both sides. The test should cover several locales, the widest short dates with awkward times of day, and long elapsed-time captions. The same helper change probably needs a test-support function that finds the ink columns.